Host-called entry points each hand-roll their own try/catch to keep exceptions out of the host, which has produced several slightly different versions of the same guard. The asset's size measurement should go through the project's one shared exception guard, still answering -1 on any failure.

Today TDXAsset::MeasuredSize wraps its body in a bare try/catch. It builds a counting TDXWriteStream with a null target, runs the given save member, and returns counter->Total() on success or -1 if save fails or anything throws. Elsewhere the host-call boundaries are moving onto DXGuarded. That helper used to accept and return only MoaError, so it could not cover a function returning a size. It now takes a generic failure value, so I can express this method as DXGuarded(MoaLong(-1), body).

The lambda has one return, and the two branches of its conditional should agree on a type. So I write both branches of the conditional as MoaLong, one being Total() converted to MoaLong. The behaviour stays the same: success gives the total, a false from save gives -1, and an exception gives -1. DXGuard.h has to be reachable from this file, so the include needs a look. A test should pin down all three outcomes.